Generating a cell-pattern texture layer with many cells asks the allocator for new memory on every call, and that memory probably never comes back. Regenerating textures repeatedly, or at large sizes, keeps using more memory. The per-call scratch space should be freed when the generation finishes, and the output should stay the same.

In Cells I need one CellPoint per cell, cellsPerSide squared in total. Right now the points go into a 256-entry stack array, and only when the count is larger do I call AllocateForever. That name suggests a permanent allocation that is never released, so every large regeneration probably leaves a buffer behind. The memory is pure scratch and is dead once the function returns, so a permanent allocation is the wrong tool. I still need to check what AllocateForever does before I rely on that.

I'll replace both paths with a single std::vector<CellPoint> sized to the cell count. That removes the branch and the leak. I could keep the stack fast path and add a heap fallback, but two storage paths aren't worth it for a texture generator. I'll compute the count in std::size_t so the product can't overflow int. cellsPerSide is at least 1, so the vector is never empty. The vector zero-fills its elements first; that costs little, because the loop writes every entry anyway. I need to include <vector>. A test should check that the generated bytes match the current output for cell counts at or below 256 and above it, and that repeated large generations no longer grow memory.